When a forked child's parent has ended and its process id has already been given to some other, unrelated process, the child's identity check after the fork can go wrong. It may take that newer process for its still-living parent. This case cannot be reproduced on demand today, so it cannot be tested. I want a way to hold a new child at its first check until its old parent's id belongs to a running process again. Then a real-use test can show that such a child still passes its check.

In TestGetPid, the first call after a fork takes the saved forkingPid and clears it. If the caller is the child and DUZ_TEST_WAIT_ORPHANED is "1", it polls getppid() with 1 ms pauses, for at most 60000 rounds, until the parent's id no longer comes back. That covers an orphaned child. It does not cover the worse case, where the id has been handed out again. The check elsewhere now counts a process started after the checking one as the parent having ended, so I need a hook that reliably sets up that situation.

I am adding a second variable, DUZ_TEST_WAIT_REUSED. With the same bound and pause, the child waits while getppid() still equals the saved id, or while no running process holds that id. To decide "running", a small helper reads /proc/PID/stat. Process names may contain ")" and spaces, so it finds the last ")" and then checks that the state character is not Z or X. A zombie or dead entry must not count as reuse. I move the timespec out of the first block so both loops share it, and I need fcntl.h for open. Without /proc the helper always says no, and the loop runs to its bound. That is acceptable because the test mounts its own /proc.

The real-use test runs the launcher inside a new user and process-id namespace created by unshare with --mount-proc. There the application can probably get the ended middle process's id given out again. The test skips when such a namespace is unavailable. It should pin down exit status 0, the expected stdout, no unexpected tool output, and three child check lines.